The fast warm-up state calls itself a "snapshot", but it holds only the newest input column. That column is later copied across the whole history, so nothing is really saved and restored. A reader assumes full-state save/restore. The names should describe what actually happens.

Today `Layer::take_snapshot` does not save the layer's history. It copies the newest input column: from `channel_history`, from `history.col(write_position - 1)` in the fused path (zeros if nothing has been written yet), or through `conv.take_snapshot()`. `restore_snapshot` then fills every column with that one vector and, in the fused path, sets `write_position` to `look_back`. The `DilatedConv`, `InputHistory` and `LayerArray` counterparts do the same, and `WaveNet::warm_up` checks `has_snapshots` on the layer arrays and `has_snapshot` on the post-stack head convs. I'll name it what it is: `keep_warm_frame`, `refill_with_warm_frame` and `has_warm_frame`, with the members `warm_frame`, `warm_frame_held` and `channel_warm_frame`. `InputHistory::snapshot` becomes `copy_newest`. Its `restore` stays, because it is not ambiguous.

This is a pure rename and behaviour does not change. Every caller has to move at the same time: the layer arrays, the post-stack head convs in `warm_up`, and the tests. The existing `DilatedConv` test keeps its checks under the new names. Those are: nothing is held until a frame is kept, refilling does not allocate, the output matches a direct convolution seeded with the newest column, and new weights drop the held frame.